The star-matching tests each build their own field of random star positions by hand: a seeded Mersenne Twister, a uniform distribution over a range, and a loop that pushes x,y pairs. The same few lines appear in more than one test, which hides what each test is about (how the second image relates to the first) behind setup noise. I'd like the random star field to be made in one place so each test reads as "a field of n stars, then its transformed copy", while keeping the tests deterministic and still checking the same matching behaviour.

Today both StarMatchingStep tests open with the same pattern. TrianglesPairStarsWithoutAPrediction seeds std::mt19937 with 11, draws 30 points uniformly in [20, 780) and builds b by rotating and shifting them. SolutionsThatDisagreeByTensOfPixelsStillPairTheStars seeds with 5, draws 150 points in [0, 1000), pushes the shifted copy into b inside the same loop, and then keeps drawing from the same generator to add 40 stars that only the other image has. The generator setup is duplicated, and in the second test the "real" and "extra" stars are tangled together through one shared rng stream.

I'll put a small helper in the anonymous namespace beside addStar that takes a seed, a count and a [lo, hi) range and returns the points, drawing x then y for each star exactly as the loops do now. The first test then gets a from it with seed 11 and builds b as before. The second test gets a with seed 5, derives b from a with the +23.4/−17.2 offset, and appends 40 extra stars from a separate call with seed 6. I'd rather use an independent seed than thread a generator through the helper: passing an rng by reference would preserve the old stream exactly but brings back the coupling the helper is meant to remove.

Edge cases: because x is drawn before y within each star, the points in a for both tests should be unchanged for the same seed and range. The extra 40 stars in the second test do change, since they now come from seed 6 rather than from the continuation of seed 5's stream. Those extras are meant to be unrelated clutter, so any uniform draw over the same range should serve, but it is a real change in test data and I need to confirm the test still passes with them rather than assume it. The first test's a becomes const, which is fine because it is only read.

Nothing outside this test file depends on the change. This is the same kind of tidying as the shared two-field setup used by the engine alignment tests. The tests themselves keep pinning down the same things: triangles pair the stars without a prediction, and PairByMap recovers the offset through an identity map with a 64-pixel search while unmatched extras stay unpaired.